The single-instance check happens too late. The program's entry only reaches the instance claim after it has handed over to the application part, parsed the configuration on its own thread and started building facilities. A second launch pays all of that before it can forward its arguments and quit. The entry should be able to make the claim itself, before loading the rest, and the application should reuse that claim instead of making another. The entry should also supply the configuration document, so that the benchmark binary and the normal binary start the same way.

Today `run` takes `argc`, `argv` and a `shell::WebMemory` value. `configuration()` starts a thread with a large stack and calls `config::embedded()` there. The first facility registered is a `facilities::SingleInstance` built from `links::instance_callback`. During `initialize`, that facility creates an `InstanceGuard`, installs a forwarding handler that holds a weak core pointer, and calls `claim(app.args())`. So the claim cannot happen earlier than facility initialisation. By then the configuration has been parsed and the builder has been set up, which is wasted work for a process that will only forward.

Both entry points are moving to call `launcher::start` with `argc`, `argv`, an embedded `config_document` and, for the benchmark, the webkit flag. `run` therefore takes a single `const launcher::Launch&`, which carries `argc`, `argv`, `config_document`, `webkit_memory`, a `guard` and an `outcome`. The configuration thread needs the document passed in. I store it in `ConfigThread` next to the optional result and call `config::parse(out->document, tavren::embedded::access_document)`. Declaring `access_document` as an extern in `tavren::embedded` mirrors how the mains declare `config_document`. The try/catch around the parse stays, so an exception still ends in `fatal` rather than escaping the thread.

The guard arrives from the launcher as a raw pointer. `run` takes ownership at once by wrapping it in a `std::unique_ptr<facilities::InstanceGuard>`. If it is non-null, I use a new `SingleInstance` constructor that takes the callback, the owned guard and the recorded `outcome`. If it is null, the old one-argument constructor still applies, so an entry that does not claim early gets exactly today's behaviour. Inside `initialize`, a pre-existing guard only gets its handler through `handle_with`, and the switch uses the stored outcome. Otherwise the facility creates its own guard and claims as before. I considered having the facility ask the launcher for the guard, but passing it through the constructor keeps the facility independent of the launcher.

There is a timing risk in `handle_with`. The guard was created in the entry before the application existed, so it may have been built with a handler that cannot reach any core. Its body only updates the serving state's handler while the dispatch thread has not started. I need to confirm in the launcher that the dispatch thread really does not start before `initialize` runs. Otherwise forwarded arguments arriving early could go to the old handler.

The memory choice becomes a boolean on the launch. `run` maps `webkit_memory` to `WebMemory::WebKitDefaults` or `WebMemory::Bounded`. The default-argument overload disappears, and the header comment changes to describe the early claim and the launch's document. The `--forget-permissions` loop now reads `launch.argc` and `launch.argv`. It runs before the guard is taken over, which matters little because that path flushes output and does not continue into building the application. I should still check that it exits as I expect.

Tests should pin down three things. A `SingleInstance` given a guard and an outcome does not claim a second time and follows that outcome in its switch. A forwarded invocation after `handle_with` reaches the instance callback. Without a guard, the facility still claims on its own. A further test should check that the configuration comes from the document supplied by the launch.